The source is inconsistently formatted. Some calls and declarations are wrapped narrowly even though they would fit on one wider line, and others are laid out by hand. The whole codebase should be brought into line with the project's formatter settings so that formatting noise stops cluttering real reviews.

In this file, the registration of "choose_profile_value" wraps its lambda across three lines, the first aligned just after the opening parenthesis of table.add. The neighbouring one-line registrations such as "profile_choices" already run to a wider line length. The formatter, run with the wider limit, probably cannot fit all the arguments after the open parenthesis. It therefore breaks right after table.add(, puts the command name, needs::store and the args list on one continuation line, and fits the whole lambda on the next. Other headers, sources and tests change the same way: long parameter lists are joined, and exec gets a body spread over several lines. So this is a formatter-wide pass rather than a hand edit.

Nothing changes in behaviour. The command name, the argument names "key" and "factId", and the call to choose_profile_value stay exactly as they are. I would rather rerun the formatter over everything than fix single spots, because a partial pass would only reappear as churn later. No new test is needed. The existing command tests should still pass, and a formatter check in CI could catch drift from now on.